The 1-2-5 rounding that snaps ring widths to round numbers lives inside the ring-fitting code and is named for rings only. Other rendering code may want the same "smallest 1, 2 or 5 times a power of ten at or above a value" rounding. It should be a general helper that any code can use, with ring fitting keeping its behaviour.

Right now `roundRingWidth` is declared in the ring-fit header and defined in ringFit.cpp. It returns the input unchanged when it is not a positive finite number. Otherwise it takes the power of ten at the floor of log10 and returns the first of 1, 2, 5 or 10 times that power that is at or above the width. `fitWidth` calls it on the value just past dearest/floor(rings). Nothing in it is specific to rings, so I am moving it into its own roundNumbers header and source under the general name `oneTwoFiveAtLeast`. I am not copying it or adding a second declaration, so only one definition exists.

The ring-fit header drops the declaration, and its comment on `fitRingWidths` now points to `oneTwoFiveAtLeast` so the rounding rule can still be found. ringFit.cpp includes the new header and calls the new name. The existing test keeps the same cases, including 0 and −3 passing through unchanged, and only switches to the new name plus include. The new source file probably also needs adding to the build, and I should look for any other callers of the old name.